The fast path that reads decimal fractions such as "0.5000" or ".1234567" from a fixed-width field sits on the hot path for every field, and it should compute its result in fewer dependent steps. It must accept and reject the same fields as today and give exactly the values the general real parser gives.

Today parse_decimal_fraction loads the field's last eight columns into `text` and calls read_spaces_as_zeros on it. That rewrites the word in place, turning the leading blanks into '0'. Only after that does it shift the columns up to the first point over it and put a '0' in the first column. So the shift waits on the space-to-zero step. I want both steps to work from the word as loaded. To do that I split the mask computation out of read_spaces_as_zeros into a helper, leading_space_zeros, that returns the 0x10 bits, and read_spaces_as_zeros keeps its behaviour by or-ing them in. Every leading blank comes before the point, so every one of them moves up a column. Shifting that mask up by 8 and or-ing it into the moved word gives the same digits as before. A field with no leading blank yields an empty mask.

Nothing is meant to change in what the function accepts, so the test should pin that down. Fields it takes, including "      0.5000", "    .1234567" and "          .5", must read with no error and equal what parse_real_further gives. It must still refuse fewer than eight columns, a minus sign, an inner blank, a lone point and eight digits with no point.